When a list file cannot be saved or read, the message often ends up as "Systemfehler:" followed by the system's own text. That text may be in another language and may be vague, and many common causes have no German wording of their own. Users should get a clear German reason for each common failure, together with the numeric error code. When a save fails part-way, they should also be told whether the old file is still intact.

Today FileError has six kinds: missing directory, not found, access denied, read-only medium, no space and is-directory. Everything else falls into Other and carries a systemMessage string. fileErrorReason then prints that string verbatim after "Systemfehler:", so the user sees a platform-dependent text in whatever language the system happens to use. I want the platform layers to sort errno and GetLastError() into a richer set of kinds, so the core can word every case once, in German. The new kinds cover a folder that allows no new file, a file that is too large (split out from no space), a non-regular file, an invalid path, a name that is too long, a link loop, a file in use, an I/O fault, a network that cannot be reached and exhausted resources. Instead of the message string I keep the numeric systemCode, with 0 when the program itself refused. That keeps the type cheap and the wording in one place.

Saving also needs to report the old file's fate. Where the file cannot be replaced by rename, for example with hard links or a read-only folder, it is written in place. OldContent records whether the failure came first (Untouched), whether the old bytes were restored (WrittenBack), or whether they are Lost. saveFailed has to pick its wording from that value. Tests should fill the disk with a file-size limit and check each outcome, and should also check that mode, owner and links survive a normal save.